Generating large PDFs does more byte-by-byte copying than it needs to. EscapeString and EscapeName append every character one at a time, even when most of the text needs no escaping. Page content, stream data and code-page conversion also build temporary copies along the way. I want text-heavy documents to be produced with less per-character work and fewer throwaway strings. The output bytes must stay exactly the same as they are today.

Right now EscapeString walks the text one character at a time. It switches on each one and appends either the escape sequence (for backslash, parentheses, CR and LF) or the character itself. EscapeName works the same way. It writes "#%02X" for any byte below 33 or above 126, or any byte found in kDelimiters, and copies every other byte singly. In normal text, escapable characters are rare, so almost all of this work is single-character appends.

My plan is to keep an index to the start of the run that has not been copied yet. Ordinary characters just continue the loop. When a character needs escaping, I append the whole pending run with one substr, then the escape, and move the index past that character. After the loop I flush whatever is left. I prefer this to a search with find_first_of because it keeps the existing switch and the delimiter test right where they are, so the set of escaped characters visibly stays the same. For EscapeName I flip the condition so the common case, a byte that needs no escaping, exits early. This has to be exactly the negation of the old test, or the name encoding changes. Edge cases to handle: empty input, text that is entirely escapable (empty runs in between), and an escape as the very last character, which leaves an empty final run.

The same idea applies in other places. BufView avoids a substring copy, and ToBytes can join two views in one step. WriteStream can write the data and then the newline directly. ToCodePage can append ASCII runs in bulk. Tests should compare the output byte for byte against the current behaviour. Useful inputs are mixed strings, strings with leading and trailing specials, names containing '#' and bytes above 126, and empty strings.